The in-memory fake serial port that tests and benchmarks use as the peer behind a serial device has grown heavier than its users need. It is a full Qt object with signals, it records the last framing, it can be re-plugged, and it keeps its own copy of the RTS/DTR lines that has to be kept in step with the device. I want a smaller fake with one source of truth for line state, where RTS and DTR read off whenever no device has the port open.

Right now FakeSerialPort declares Q_OBJECT and emits dataWritten and outputLinesChanged. It keeps lastFraming, and it mirrors rtsOn and dtrOn, which the device pushes through setOutputLines on every setRts, setDtr and open. Opening goes through attach, which checks present, openError, an existing device and refuseFraming. Closing goes through detach, which also zeroes the mirrored lines. Incoming bytes and CTS/DSR changes travel through small forwarders on the device (lineBytes, lineCts, lineDsr, portGone). Every one of these hops exists only to keep two objects in agreement about one line.

My plan is to let the device own RTS/DTR outright. The port's rts() and dtr() will ask the open device and return false when there is none, which keeps the "off while closed" behaviour that detach used to provide. The open checks move into FakeSerialDevice::open, in the same order, so the error codes stay as they are. The port can then write straight into the device's input and emit the device's own dataArrived, ctsChanged and dsrChanged, because the two classes are already friends. With no signals left, Q_OBJECT goes, along with framing(), cts(), dsr(), reappear(), isPresent() and both signals. Any caller that still uses one of these needs a look, and probably there are none. The port's destructor and vanish() both call the device's renamed unplug(), so an open device still learns that the port is gone.

A test should pin down these points. rts() and dtr() read false before open and after close. dtr() reads true and rts() false right after open. setRts is reflected through the port. pushBytes returns false with no open device. takeWritten drains the buffer. After vanish, an open device reports vanished and later opens fail with 8002.